From the list of tapes there is no way to find a file across the catalogued tapes. Today a user has to open each tape and browse it by hand. Users want to search every tape, or only the selected ones, from the list and see all the hits together in one panel.

TRootLevel today lists the tapes sorted by name and resolves a tape's slot through FindTape, remembering the last one in lastFound_. It has no search. The plug-in side is getting a Find entry point that calls into the root level only while the list of tapes is current, along with hooks to show another level, to enter a whole path, and to get a tape's level without showing it. So the root level needs an override, FindInTapes, that asks for the search, walks the tapes, and shows the hits. It reads catalogues one at a time to keep memory down. A tape with queued work is searched through what its level holds, not through its file.

The hits need an owner that outlives the call, so I keep them in found_ as a level of their own. I won't push them into the tape slots. The search honours "selected only", so I'll add SelectedTapes, which returns an empty list when nothing is selected; that case probably means every tape. Edge cases are catalogues that can't be read, which the Found title should report as incomplete, and a new search replacing the previous found_. Tests should check that only the selected tapes are searched, that pending work takes precedence over the catalogue file, and that the hits survive going back to the list.